The X11 test for the box tick labels and the axes cross only checks part of what it claims to. It confirms that blue and red labels appear and then disappear when ticks are turned off, but never checks the green labels. For the cross it checks only the green arm. A label or a cross arm could go missing in a real X11 window without the test noticing. The test should confirm all three label colours, their removal, and all three cross colours.

Right now the test turns the box on and paints. It counts pixels matching labelBlue and labelRed, expecting more than 30 of each. It then turns the ticks off and expects zero of both. Last, it turns on the axes cross, rotates to (-60, 0, 30), and counts only crossGreen pixels. The Z labels are never checked, and neither are the blue and red cross arms. The rotation happens only after the labels have been checked, so the labels are read from the default view, where the green Z labels may not show clearly. I'll move KvRotate to just after KvBoxSetShow so the labels and the cross are both seen from the oblique view. That view should make all three axes visible.

I'll add a labelGreen predicate shaped like the other two: green above 120, red and blue below 60. Because it is loose, it tolerates anti-aliased text. The cross is drawn in solid colours, so crossBlue and crossRed can be tight the way crossGreen is. Each channel must be within 8 of pure 0 or 255. The existing crossGreen compares green against 204, which suggests the cross green is not pure 255, so I'll leave that one as it is. The test should expect more than 30 green label pixels, zero after ticks go off, and more than 40 of each cross colour, the same threshold crossGreen already uses.

One edge case: with the ticks off and the cross on, the tight cross predicates must not pick up leftover label pixels. That zero-count check comes before the cross is enabled, so the order still holds. I'll tag the label expectations with "X labels", "Y labels" and "Z labels" so a failure names the axis. I'll also update the header comment to say the X, Y and Z labels.